The GUI tests keep their own copy of the recording radio and of the helper that puts a channel in use, while the shared test helpers now provide these too. The two copies clash and drift apart. Each test should use a single shared recording radio, still starting from a new data set on the real engine, with every settings-sheet test behaving as it does today.

Right now the settings-sheet tests declare a `CRecordingRadio` taken from the GUI test header. That class subclasses `CR455Radio`, calls `ResetData()` in its constructor, records every command in `sent`, and hands each command to the engine unless `answers` overrides it. `RunSheet` and both tests rely on that, for example `PutChannel(radio, 5, "121.000", "FIVE")` followed by `SetScanPrio("OFF")`, and then checking the choices written in order. Once the GUI header includes the common `recording_radio.h`, the name `CRecordingRadio` refers to the shared class. That class probably does not forward to the engine or reset the data unless told to, so these tests would quietly lose their engine.

I won't set `forward` and call `ResetData()` by hand in every test. Instead the GUI header gets a small subclass that does both, and this file swaps its three uses, `RunSheet`'s parameter and the two locals, over to it. The edit-memory and clone tests need the same swap. `PutChannel` no longer lives in the GUI helpers, so I still need to check that the shared version keeps the same argument order and still heals the channel. No new test is needed. The existing cases already pin down the order of the writes, that Cancel writes nothing yet heals the data and redraws the list, and that the last page shown is the one remembered.